The test sources do not match the project's formatter output. Running the formatter over them rewrites many lines. A using-declaration is out of alphabetical order. Continuation lines of boolean expressions are aligned under the operand instead of taking a plain indent. Long EXPECT_EQ and ASSERT_EQ calls run past the column limit. Braced initializer lists for the host-info hooks and the answer lists are laid out inconsistently. I want these test files brought into line with the formatter so that a format check passes and real edits are not buried in whitespace churn. Test behaviour must not change.

The device and upgrade window tests today hold layout the formatter would not produce. Several things show this. `using testing_support::PumpUntil` sits before `MakeMainWindow`. In `FieldsEnabled` and `FieldsBlank` the second line of each `&&` chain is lined up under the first operand. Long assertions, such as the reboot-fail and upgrade-fail message checks, keep the first argument on the assertion line and let the string literal run past the column limit. The lambdas passed to `cv::lan::SetHostInfo` in the `UpgradeWindow` fixture are indented one column off from where the formatter puts them.

The cause is most likely that these files were edited by hand, or under older settings, after the formatting rules were set. The other test files that change alongside show the same pattern. One has `Press` out of order among its using-declarations. Another has `&&` continuations aligned under the operand. Others have over-long `EXPECT_EQ` calls and a regex literal that runs too long. So the fix is a formatter pass over every affected test file, not hand edits to this one.

I will run the formatter and accept what it produces, not tweak lines by taste. The alternative would be to loosen the config to match the present layout, for example by keeping operand alignment. That would leave the other files inconsistent and fight the rule set everywhere else. Applying the tool makes the result reproducible. Its choices follow the config. Continuation lines take a plain indent. An over-long call breaks after the first argument and aligns the rest under it. A braced list that does not fit puts one element per line, as in the `answers` list in the last-non-loopback test. A list that fits on one line is joined, as with the two TFTP advice strings.

The edge cases are string literals and comments. Adjacent string literals must stay adjacent, with no text changing inside them. That matters most where a literal carries embedded `\0` characters and the `s` suffix, since the compared bytes depend on them exactly. The formatter only moves whitespace between these tokens, so the concatenated values stay the same. Trailing comments, such as the casting-save note in the pause log, must stay attached to their lines. The `<< "no hostname group for a transmitter"` stream on the line after `EXPECT_EQ(Received(), ...)` must stay a continuation of that same statement. I will also check that reordering the using-declarations changes no lookup. They are independent names, so the order does not matter.

Beyond this file, the same pass covers the sibling test files that show the same drift: the scan and selection fixtures, the `DeviceLan` fixture, and the address-key tests. Fixing them together keeps the check from failing on the next file it reaches. It also needs a look whether non-test sources drift the same way.

No test should change what it asserts. The check is that the full suite builds and passes with the same test names and the same expected bytes, messages and pause sequences. After that, the formatter run in check mode should report no differences across the test tree. That pins the layout in place so it does not drift again.